Two places in Database decide which SQLite failures say nothing about the session's file: a file that is busy or locked, memory that ran short, or work that was interrupted. One is the handling of a failed connection, the other is setError. Each spells out the same four codes on its own, one as equalities and one as inequalities. The two lists can drift apart. The wanted outcome is a single definition of these passing failures that both places share, with the present behaviour kept exactly.

Right now noteConnectFailure masks m_errorCode down to its primary code. It returns early if the file is not the session file or if the code is SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM or SQLITE_INTERRUPT. setError does the same masking and writes the same four codes as inequalities. It does this inside its condition for looking at the file on disk, along with m_db being set, the code not being damage, and the file being the session file. The logic is the same in both, but it is written twice in two shapes. Adding a code to one list and forgetting the other would quietly make the two paths disagree.

I plan to put the check in a small helper in an anonymous namespace, just above noteConnectFailure. It takes the raw SQLite code, masks it with 0xff itself, and returns true for the four passing primaries. A comment will explain that these failures tell nothing about the file. I prefer a free function in the file over a Database member, because the helper needs no object state and other files have no reason to see it. Doing the masking inside the helper means callers can pass extended codes unchanged, the same way IsDamageCode already takes m_errorCode.

Both call sites then use it. Each keeps its other conditions in the order they have now, so short-circuiting is the same as before. Tests should check that an extended busy or locked code still causes no damage or missing-file finding on either path. They should also check that a real damage code still causes one.